Converting a long presentation to the full text, Markdown or JSON form holds far too much memory. The whole deck model is built first, then the whole output string, and only then is it encoded or copied out. Large decks hit the model budget or run out of memory even though each slide is small. The forms should be produced slide by slide, so that what is held at once stays near one slide's worth. The output must stay byte for byte what it is now, and the plain text mode must still be refused with a format error.

Today every form is built in one pass over a finished `SlideDeck`. `CompleteText`, `MarkdownText` and `AppendDeckJsonMembers` each loop over `deck.slides` and write into a single `std::string` through `FormText`. `EncodeSlides` then calls one of them and hands the result to `EncodeUtf8Text` with CR LF or to `CopyToOutput`. So at the peak we hold every `Slide` plus the whole form text, and for Markdown also a repaired copy from `RepairedUtf8`. The readers have to finish `Assemble` or the section pass before any byte is written. This is the cause: memory grows with the deck, not with the slide.

The readers are getting a way to hand each slide on as it is made, through a sink on the deck with `Add` and `SlideCount`. The PPTX reader gives the budget back for a slide it does not keep, and `FormText` can spill long text onward. This file has to match that model. Each form needs a per-slide step with any state between slides made explicit, plus a head and an end. I'll move the per-slide bodies into a pieces unit: `AppendCompleteSlide`, `AppendMarkdownSlide`, `AppendJsonSlide`, their head and end parts, and `WalkBody`, `AppendTabbedRow`, `RepairedUtf8`. A writer object drives them and can take one slide at a time. `CompleteText`, `MarkdownText` and `AppendDeckJsonMembers` stay as thin loops over the same pieces, so the buffered and streamed paths cannot drift apart. `ParseSlideMode` and the enum move to their own header, so the writer can use the mode without the whole formats header.

I could instead keep the old functions and call them on a one-slide deck each time. That breaks the state between slides. The blank line before every slide but the first, the comma between JSON slides, and the Markdown section heading, which shows only when the section differs from the slide above, all depend on the slide before. So the pieces take an explicit "first" flag, and Markdown carries the section across calls. The old code kept a `const std::string*` into the previous slide. That is no longer valid once the slide is not held, so it becomes an `std::optional<std::string>` copy. Orphans also need care: the complete text puts a blank line before "Not on a slide:" only when there were slides, so the end piece takes that as a flag.

`EncodeSlides` is to build a `SlideFormWriter` from the mode and code page, feed it each slide, and call `Finish`. I'll keep the order the deck gives. The writer likely needs `deck.outputBound` before the first slide, which is why the readers now set it before `Assemble` or the slide loop. `SlideMode::kText` is refused up front with `kResultFormatError`, as the old switch's fall-through did. Failures inside still go to `CaughtFailureCode`.

The edge I worry about most is UTF-8 repair in Markdown. Today it runs once over the whole text. If the writer repairs in chunks, an ill-formed sequence or a valid one must not be cut at a chunk boundary, or the replacement characters will differ. The CP conversion and CR LF for the full form have the same boundary concern. I still need to check how the writer handles that, and that JSON slides join with the same separators as before.

Tests should pin byte equality between the old one-string forms and the writer's output. Cover all three modes on decks with hidden slides, tables that nest, notes, comments, sections re-entered after a gap, orphans with and without slides, and an empty slide list. Add Markdown with ill-formed UTF-8 long enough to cross a spill boundary, and a check that `kText` still returns the format error.